The service password file and the disk passphrase file are read by two near-identical copies of the same low-level file handling. Each opens the file without following links, insists on a regular file, tightens a too-open mode to 0600, reads a bounded amount and keeps only the first line. Any fix or tightening has to be made twice and can drift between the two. I want one shared way of reading such a one-line secret file, used by both, with the same checks and the same failure reporting, so the two can't diverge.

Today the ServicePassword constructor and FileHandleManager::readPassphrase_ each run the same sequence. They open the path with O_NOFOLLOW and O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. If any group or other bits are set, they fchmod to 0600 and report it, or give up if that fails. They read in chunks, retrying on EINTR and stopping once the text passes 4096 bytes, then cut at the first '\r' or '\n'. The only real differences are the buffer size (512 against 256) and the wording of the messages. Neither difference is deliberate behaviour.

I'll put this sequence into one shared helper in the core code. It returns a small result holding a success flag, the first line, and a fault message that already names the path. I prefer that to a bool plus an out-parameter because each caller adds its own consequence to the fault text. ServicePassword says "service mode is locked", and the passphrase reader says "the passphrase is not used". What each caller checks afterwards stays with the caller: ServicePassword still requires isSha512Hash on the line, and readPassphrase_ still rejects an empty line. The comment that no password is built into the program belongs to ServicePassword, so it stays there. In this file I can probably drop the fcntl/stat includes and the errno/strerror usage if nothing else needs them, but that still needs a look.

Tests for the helper should cover these cases:
- a missing file fails with a fault naming the path;
- a symlink is refused, and so is a directory;
- a 0644 file is read and left at mode 0600;
- CRLF and LF are both trimmed to the first line;
- an empty file gives ok with an empty line.

ServicePassword should still lock on a file whose first line is not a SHA-512 hash.